When a notice box closes on a held Return and a merged box opens in its place, the key's repeats, or its release, act on the new box too. One Return then closes two boxes. A modal window should ignore any key that was already held down before the window appeared. Keys pressed while the window is up must still work normally, repeats included.

Right now a CWindow takes every key its views don't use, and it has no idea when a given key press started. So the repeats of a Return held on one box reach the next box and hit its default button. Under X11 a repeat can arrive marked as auto-repeat, or as a plain release and press that share one timestamp. That means checking the autoRepeat flag alone won't do. I need a press identity that spans a whole physical hold, and a press-tracking filter (UKeyPresses) installed after the key-command filter can supply it.

In the window header I'll add a mFirstOwnKeyPress member, a Shown() hook that records the next press number when the host gets a non-spontaneous Show, and TakesKeyPress(press). Non-modal windows take everything. A window that is modal by kind, or that runs modally, takes only presses numbered at or above the recorded one, and never press 0. I hook on show rather than on loop start because a modal box can be shown before its loop begins. Tests should pin two things: a held Return doesn't close the second box, and backspace repeats inside a modal field still delete.